The window's controls can't yet be exercised end to end from a test, because the start-up module builds the window with the platform's own port mapping, Save As dialog and desktop. The behaviour needs pinning down with pseudo-terminals, a scripted dialog and a fake desktop. Start-up should accept those replacements and still default to the real platform.

Right now the start-up module keeps a unique_ptr to a Form1 built from the upload settings alone, so the form falls back to the real device list, dialog and desktop. Form1 now takes a Desktop as well, and it needs a capture run attached to it. That makes a window on its own the wrong thing to own. I'll have COMAIN own a Program that bundles the form and its capture, and Main will take a PlatformParts that defaults to empty so the normal start-up is unchanged. Form() still has to hand out a Form1 pointer, so it returns the address of program->form, or null before Main and after End. End resets the whole program, which means the form and capture are torn down together.

I'm building a Program in one place rather than wiring the capture inside Main. That way tests can emplace the same object directly. A test should check that Main with no parts still shows the form on COM1. The fixture should check that option clicks set PortNumber and that an empty file name beeps without opening the port.